The program's windows were laid out in pixels for an 8-point Arial/MS Sans Serif font at 96 DPI. On other machines or DPI settings, text comes out in whatever default font Qt picks, and labels overflow or misalign. Every window should use one consistent, metric-compatible font at a fixed size.

Right now the file only installs the Czech translation and locale. Nothing sets the application font, so Qt falls back to the system default. The layouts also name "Arial", "MS Sans Serif" and "Helvetica", and those resolve only when fontconfig has an alias for them. Both the family and the point-to-pixel conversion then vary from machine to machine. Liberation Sans is metric-compatible with Arial, so I make it the program family. I register it as a substitution for those three designed names, which means the layouts find it without fontconfig. I also set QApplication's font to a family list of Liberation Sans, Arimo, then Arial, with a SansSerif style hint so a machine lacking all three still gets a sans-serif font.

I use a pixel size of 11 rather than 8 points. That matches 8 pt at 96 DPI and keeps text in step with the pixel layouts at any DPI. The header exposes the family name as a constant and declares the new function. Both entry points call it right after installing the translation, once the QApplication exists. A test should check that QApplication::font() has pixel size 11 and lists Liberation Sans first, and that QFont::substitutes for "Arial" returns it.